The decoder tests build their sample status reply by hand, writing bytes field by field. Nothing checks that the decoder agrees with the bytes the simulated units actually send. If the simulator's writer and the monitor's reader drift apart on an offset, a header terminator or a field encoding, both sides still pass their own tests and the mismatch shows up only against the simulator. I want the decoder tests to start from what the simulator really emits, and to confirm that every modelled unit type decodes back into the state it holds.

Today the `Reply` helper in the decoder test starts from a zero-filled buffer of `L::FullReplySize`. It copies the header "HV4K v2.09" in without a carriage return, then sets a fixed list of fields by hand: bootloader and Dante firmware versions, chip model, names, MACs, the Ultimo bus flags, stored IP, the Q-SYS port of 4099, LED intensity and the DIP switches. Individual cases then overwrite single bytes through `set` and `text`. That layout is a second, hand-kept copy of what a ready HV4K sends. It is checked against the decoder but never against the simulator that is meant to produce the same thing.

The gap is that the two sides can only drift silently. The simulator has its own encoder and its own idea of a factory-fresh unit. Those live in `StatusEncoder` and in `UnitDefaults::factoryState`, with models listed through `UnitModels`. If I keep the hand-written baseline, a change to either side leaves this test green. So I build the baseline from the simulator itself. I take the factory state for the HV4K model at version 2.09 and IP 192.168.0.254, then pin the Dante MAC, Dante name, control MAC, local name and Dante firmware version to the values the cases already refer to. The result goes through `StatusEncoder::encode` with the header and size. The header gains the trailing "\r", since that is probably what the encoder expects to receive. The byte-level `set` and `text` overrides stay, so the existing cases keep their shape. One thing still needs a look: any case that relied on a field the old helper set explicitly, such as LED intensity, the bus flags or the DIP switches, now gets whatever the factory defaults give. I should confirm those defaults match.

I considered keeping the hand-built helper and adding a separate comparison against the encoder. That would still leave two baselines to maintain. Deriving one from the other removes the duplication.

The round-trip test loops over `UnitModels::all()`. For each model it builds factory state at 2.12 and fills fields with distinctive values. `inputBits` and `ledBits` get non-repeating bytes so a swapped or shifted field shows up. `powerCycleCount` is set to 4000000000, which is above the signed 32-bit range and so catches a narrowing read. The test also sets LED colours and feature bits, and encodes at `L::FeatureReplySize` so the optional tail blocks are present. It builds the decoder's `AssemblyContext` from `model.assemblyCode - 1`, `model.intercom` and `model.ultimoX`. The minus one reflects that the stored code appears to be one-based while the decoder's index is not, and I should double-check that.

Edge cases sit mostly in the header split. The decoder takes the header text and the block separately, so I take the first 32 bytes and read them as a C string up to the NUL, strip the "\r", and hand over everything from byte 32 as the block. If the header length differs per model, this fixed split would misalign the block, so it is worth confirming that 32 is the layout's header size.

The test should pin down several things per model. It checks the model token, the firmware code as 212, both MAC texts, both names, the chip model, the stored IP and core port, the input and LED bits, the power cycle count, the presence and value of LED colours and feature bits, and finally that `conditionFlags` is zero, since a factory-fresh unit of any model should be ready to ship. Failures after the decode carry the model name, and the condition case also prints the flags in hex, so a failure points at the model and the condition that fired.